Reading a drawing file is slower than it needs to be, and the reader repeats one pattern three times for layers, line types and styles that the file names but never lists. I want large files to read faster, and those unlisted names handled the same way everywhere, so a fix to one reaches all three.

Today layerId and linetypeId, and probably styleId too, each run the same steps. Each folds the name with FoldSymbolName and checks its own cache map. It then asks the database with findLayer or findLinetype. If the database has no record, it opens the table for write, makes a new record, adds it with AddRecordAsRead, and closes the table. When the add is refused, it deletes the record and notes why. Otherwise it caches the id. The copies differ only in the cache map, the table and record types, the find and open members of AcDbDatabase, the word used in messages, and one setup step: a new layer gets the continuous line type. I plan one template, namedRecord, that takes those as member pointers plus an optional std::function to prepare the record. I prefer this over a macro or over three copies that drift apart.

A few behaviours must hold. A failed open or a refused name returns a null id and is not cached. Messages must keep naming the right table, so the line type caller should still say "line type". The header probably needs <functional> and <unordered_map>. Tests should pin down three things: an unlisted layer comes back continuous, a name spelled with different case gives the same id, and a refused name is noted with a message naming its table.